Some dictionary files are not held in memory whole but read in pieces. Two kinds of search still assume the whole file is there. The gathered search over the five dictionary files scans only the whole-file bytes. The Chinese search, when it orders results by word frequency, keeps hit lines to show after its pass ends. For a file read in pieces, these hits point into buffers that no longer exist, and their place in the file is worked out against the wrong memory. Both searches should find and show the same lines for such files as for files held whole. Where a line's place in the file cannot be known, it should be left unknown rather than guessed.

Today `RunGathered` builds one `TNeedleLines` over `image->Bytes()` for each of the five files. For every ranked line it records a `THit` with the file number, the offset `line.data() - image->Bytes().data()`, and the `string_view` itself. That works only because `held` keeps each image alive until the hits are shown. `TChineseSearch` does something similar. It sets `number_` by matching the image against `files_`, computes the same pointer-difference offset, and, when `frequency_` is set, parks the `string_view` in `pending_` while keeping the image in `held_`.

For an image that is not `Whole()`, both assumptions fail. The bytes come piece by piece, so a line's address has no relation to `Bytes().data()`, and the offset is meaningless. Keeping the image alive also does not keep a piece's buffer alive, so a stored `string_view` dangles by the time hits are sorted and shown. The Chinese search's scan probably already walks pieces through `ScanFile`, but its stored lines and offsets still need fixing.

In `RunGathered` I will iterate `TDictPieces` over the image and run `TNeedleLines` per piece. For whole images I keep recording the hit exactly as now. For pieced images I record number 0, offset 0, and a copy of the line. In `TChineseSearch` I only look up `number_` when the image is whole, so a pieced file keeps number 0. I compute the offset only when `number_` is non-zero, and I copy the line before pushing it to `pending_` when the image is not whole. That also means a whole image not found in `files_` now gets offset 0 instead of a difference nobody uses.

The copies go in a `std::deque<std::string>`: `copies` locally in `RunGathered` and a member `copies_` in the search class, cleared together with `held_` when a search completes. A deque matters here rather than a vector. `emplace_back` on a deque never moves existing elements, so views into earlier strings stay valid. With a vector, reallocation would move strings, and short strings held inline would leave the earlier views dangling. Copying every hit line unconditionally would be simpler, but it costs memory on the common whole-file path for no gain. Leaving number and offset at 0 is the honest choice, since there is no cheap way to know a piece's place.

Several things still need a look. I need to confirm that `TDictPieces` yields pieces that end on line boundaries, or a line split across pieces would be missed or broken. Whatever displays a `THit` or a `TPending` must already treat number 0 as "place unknown" without trying to jump to an offset; the Chinese search already starts `number_` at 0, which suggests it does, but I must check the gathered display too. The `Stopped` path in `TChineseSearch` returns before `copies_` is cleared, just as `held_` is not cleared there, so I should verify that both get cleared elsewhere. In `RunGathered` the stop check moves inside the piece loop and still returns straight out, which drops the local copies along with everything else.

A test should force a dictionary to be read in pieces and compare its output with the same file read whole. It should check that the gathered search yields the same lines in the same rank order, that hits from the pieced file carry number 0 and offset 0, and that frequency-ordered Chinese results still show correct text after the pass ends. Lines near piece boundaries and a search stopped partway through a pieced file deserve their own cases.